Rewriting a folder of many small images is slower than it needs to be, and the disk does more work than the content calls for. Each file's header goes out in its own write ahead of the pixels. At commit, each file in a group is flushed only after the one before it has finished, and each replaced original is released separately. I want a small file to reach the disk in one write, with its first page written once. A group's flushes and the closing of its originals should overlap rather than queue. Output bytes, progress reporting and failure reporting must stay as they are.

Today `ImageRewriter::Stream` writes `image.header` on its own, adds `kHeaderSize` to `m_bytesDone`, and then loops from `kHeaderSize` to `length`. Each piece is read into the buffer from `Piece`, filtered and written. A file that fits in one piece therefore costs two writes, and the first of them is a short write covering part of the first page. `Commit` writes out every file in the group when there is more than one, then calls `Flush` on each in turn and advances `flushed` so that a failure points at the right file. After `PutInPlace`, the originals are released elsewhere, one at a time.

For the writes, I would rather not copy each piece behind the header into a second buffer. It is cheaper to reserve room in front of the piece buffer. `Piece` allocates `kHeaderRoom` extra bytes and returns the pointer past them, so the pixels still begin at a fixed offset from the allocation, and the header is copied into the bytes just before `piece`. The first write then covers `piece - lead` for `lead + count` bytes, and `lead` drops to zero after it. A static_assert ties the room to `kHeaderSize`, so the copy cannot run past the front of the allocation. The capacity check is unaffected: the first piece's count is at most `min(length - kHeaderSize, m_pieceSize)`, which fits what `Piece(length)` sized.

The loop has to become a do-while. A file whose length is exactly `kHeaderSize` would otherwise never write its header. In that case `end` is just `at`, `count` is zero, and the single write carries the header alone. `m_pieceReport` should fire only when pixels were processed, so the count of reports stays the same as before. `m_bytesDone` still totals the file's length, because the header's bytes are counted with the first piece. Whether a length below `kHeaderSize` can reach this point still needs a look; the header check probably rejects it.

For the flushes, I give the flush layer the whole group at once instead of calling `Flush` per file. `CReplacementFile::FlushAll` collects the handles and passes them to `AfxFlushFileHandles`, which returns one failure code per handle. It then walks the results in order through `Flushed`, which restores an in-place rewrite and raises on the first failure. It leaves `flushed` at that index, so the existing catch block in `Commit` still names the right file and puts the earlier ones in place. `Flush` itself becomes the single-file case of `FlushAll`, so other callers keep their behaviour. The `WriteOut` pass stays conditional on the group having more than one file, and a failure there still reports the first file, as it does now. The flush helper currently visits the handles one after another. Overlapping them is left to that layer, and the interface no longer stands in its way.

Closing the originals follows the same idea. Once everything is in place, I pass all the group's `source` files to `CFile::CloseAll`, so the waits to free the replaced originals can overlap. I need to check that nothing later in the code still expects those sources to be open, and that `CloseAll` copes with a file that is already closed.

Tests should cover several cases. A file that fits in one piece must come out byte-identical with exactly one write. A file of exactly header length must produce only the header and no piece report. A multi-piece file must keep its bytes, its report count and a `m_bytesDone` equal to its length. In a group where the nth flush fails, that file must be reported, the files before it must be in place, and an in-place target must be restored.